When we dial a peer that supports the extension protocol, our extended handshake has to reach it intact and the connection has to carry on cleanly. Today the way that message is built and sent in connect_peer is fragile. The new peer-task tests rely on that exchange working reliably.

In connect_peer, when supports_extension_protocol(peer) holds, we work out the metadata size from metainfo (or nullopt for a magnet). We then co_await send_message on a PeerMessage that is converted from an unnamed PeerMessage::Extended temporary, built inline in the argument list. That temporary, and the implicit conversion to PeerMessage, live inside the co_await expression across a suspension point. Temporaries inside co_await operands are probably where this goes wrong: some compilers have handled their lifetime poorly. I would rather not depend on it.

The smallest fix is to build the message first as a named PeerMessage local, then std::move it into send_message. That gives it a clear lifetime in the coroutine frame and keeps the send_message signature as it is. The error path after the send and the magnet branch that fails without the extension protocol stay unchanged. A test with a fake peer should check two things. The first is that the extended handshake follows our 68-byte handshake and can be decoded. The second is the metadata size: it should be present for a known torrent and absent for a magnet.